Scene objects such as meshes currently draw themselves, tracking GL state (culling, the last mesh drawn) in static members on Mesh, while GLView keeps its own capability map. As a result, GL state lives in more than one place, and scene code is tied directly to GL. Drawing should go through a renderer owned by the live view, with one tracked state per context. The view also needs a way to draw an object, such as the rubber band, on top of everything already drawn.

Today GLView fills capabilityStates_ in its constructor with a fixed list of capabilities set to false. Its enable and disable check the map and call glEnable or glDisable only when the state changes. Culling, however, is reset through Mesh::resetCulling(), and the test context calls Mesh::resetCulling() and Mesh::forgetLastDrawn(). So the scene layer owns part of the GL state. I want one GLState object to hold all the tracked state: capabilities, culling and the last mesh drawn. A GLRenderer built on that state would draw the scene's objects, reached by scene code through SceneRenderer.

GLView owns a GLState and a GLRenderer built from it. The renderer member is declared after the state, so it is initialised after the state it references. enable, disable and capabilityStates() just forward to the state. In the constructor the view installs its renderer and keeps whatever renderer was installed before. The destructor puts the previous one back, but only if its own renderer is still the installed one, so it does not undo a later install by someone else. The test GlContext needs the same pattern. Because a test can build a GLView that installs itself, resetState must install the context's renderer again. GlContext becomes non-copyable, since the renderer holds a reference into the object. setStartState calls state_.resetCulling() in place of the Mesh call.

I add drawOnTop for the rubber band. It disables GL_DEPTH_TEST, draws the object, then enables the test again. It assumes the depth test is on beforehand, which is what setStartState leaves. Tests should pin down several things: capability calls are still deduplicated, a view's renderer is installed while the view exists and the previous one comes back after it goes, and drawOnTop leaves the depth test on.